The survey pass that works out how wide the operand column must be pays for an upper bound on every decoded instruction's operand width, even though the bound only matters when operands are actually measured, and then only to decide whether a row's text can be skipped. On large images this is work done for nothing. The bound should be worked out only when the width check needs it, with repeated work shared across rows, while the measured widths stay exactly the same for any thread count, including runs with more threads than pieces.

Right now `Survey::Run` splits the range into pieces and hands each piece index to `ForEachInParallel`. Each piece walks its lines, skips data lines from the map, and calls `LongestOperands` for instructions whose target does not get a numbered label. The cheap early-out in `LongestOperands`, and the one in the `number` lambda, both compare `instruction.operandsBound` plus the name length against the longest width so far. So the bound is a field the decoder fills for every instruction it decodes, whether or not a measure is configured and whether or not the comparison is ever reached.

I want that bound worked out on demand by a small helper, `RowBounds`, whose `Of(*measure, decoder, instruction)` returns the bound and can keep what it has already worked out so later rows reuse it. The comparison only runs after the `measure == nullptr` test, so with no measure nothing is computed at all. `LongestOperands` takes the helper by reference, and the `number` lambda gets its own instance for the serial numbering pass.

The catch is that a `RowBounds` holds mutable state, so one instance must never be touched by two threads at once. The obvious option, one helper per piece inside the existing per-piece lambda, would throw its cache away at every piece boundary and lose most of the reuse. A single shared helper behind a lock would serialise the hot path. So I'll change the parallel loop's shape: launch `walkers` tasks, where `walkers` is `threads` clamped to at least 1 and to at most `pieces.size()`. Each walker owns one `RowBounds` and pulls piece indices from an `std::atomic<std::size_t>` counter until they run out. The per-piece body stays as it is, apart from passing the walker's `bounds` to `LongestOperands`. Each piece is still claimed by exactly one walker, so writing `longest[piece]` and setting bits in `naming` keep the same ownership as before. `labels.NoteTarget` is already called concurrently today, so I'm not changing its threading contract.

Edge cases: a `threads` of 0 still yields one walker. Overshooting the counter past `pieces.size()` is harmless, because the loop test rejects it. If there are fewer pieces than threads, the clamp keeps us from starting idle walkers. An empty `pieces` would give zero walkers, but the `max_element` over `longest` afterwards already needs at least one piece, so that assumption doesn't change. The bound must still never undercount the real operand text, or a row that should widen the column would be skipped. That correctness hinges on `RowBounds::Of` matching whatever the decoder computed before.

Elsewhere, the header needs the `RowBounds` type and the new `LongestOperands` signature, with the bounds parameter ahead of the defaulted `nameLength`. All callers in this file pass it positionally in that order. `Instruction` probably loses `operandsBound`, and the decoder stops filling it. Any other readers of that field need a look. I'll also tidy a cast to `const auto` while re-indenting the body.

For tests, I'd pin that the final operand width and label numbering are identical with one thread, with many threads, and with more threads than pieces. I'd include rows where a numbered label name lengthens the operands, so the lazy bound on the `number` path is exercised. I'd also check that a run with no measure configured still completes and reports the same width as before.